Deeply fanned-out content, such as forms that draw themselves or other small nested streams many times at every level, is charged almost nothing per nested run today. The page operation budget therefore does not reflect the real work done. Nested runs should cost enough that such fan-out hits the page limit and is reported as a problem.

Right now runBytes charges each nested run 1 operation plus one per kContentBytesPerOperation bytes. A tiny form, glyph, pattern cell, mask or appearance stream therefore counts as roughly one operation. Each such run still copies the graphics state, sets up clipping and opens a cursor, so that fixed overhead is barely counted. Fan-out made of many small nested runs can then do far more work than kMaxPageOperations suggests before it is stopped. I could raise the per-byte rate, but that would penalise large honest streams and still miss tiny runs. The cost that goes uncounted is per run, so the base charge should be per run too.

I will add a named constant, kNestedRunOperations at 32, next to the byte rate. I will document it as the fixed cost of a nested run and use it in runBytes in place of the literal 1. The byte-based term stays, so huge streams with no operators still count against the budget. Other nested entry points probably go through runBytes, but I still need to check that. A test should build nested fan-out of tiny forms and check that it is now cut off with a reported problem at a depth where it previously ran to completion. A page with a few ordinary forms must still render.